The diagnostic export and the log writer both run elevated. Both work on files in folders a user may be able to change. Today the writer refuses a link or hard link only in place of the log file itself, not a junction on one of its folders. The export reads whatever each listed log path resolves to and copies it to the desktop. A user could therefore steer either one to a file of their choosing. Both should use a log file only when every folder on the way is a real folder and the file is a plain file with a single name. The export should also read a consistent set of generations even while the log rotates.

Right now OpenForAppend opens the last path element with FILE_FLAG_OPEN_REPARSE_POINT and keeps it only if it is a plain file with one link. Nothing looks at the folders above it, so a junction on the log folder redirects the whole path before that check ever runs. The export side is weaker. It calls ListLogFiles, reverses the list, and reads each path through ReadFileBytes with no reparse or link checks at all. It also does this outside the writer's lock, so the log can rotate between listing and reading. When that happens a generation can be missed or read twice, and the header count can disagree with what was merged.

For the writer, I put a PassesThroughLink check in front of the existing CreateFileW, so any link among the folders refuses the path outright. I still need to confirm that this check looks at every folder of the path. For reading I want the same rule in one place, so I add OpenPlainFileForReading. It refuses a path that passes through a link. It then opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING, and keeps the handle only if the attributes show neither a reparse point nor a directory and nNumberOfLinks is 1. I share read, write and delete. Delete sharing matters because rotation renames and removes generations, and a handle held for the export must not block it. Each open handle keeps the content it had under its name.

To get a consistent set, OpenLogFilesForReading takes the writer's lock exclusively. Inside it, it lists the files and opens all of them oldest first by walking the newest-first list backwards, returning HeldLogFile entries that pair each path with its handle. The reading happens later, from the handles, outside the lock. A path that is refused or fails to open is remembered and warned about only after the lock is released. LogWarn goes through the writer, which takes the same SRWLOCK, and that lock is not reentrant, so warning inside the lock would deadlock.

The export code then has to change to match. Its own AppendLogFiles, which read by path, goes away. The merged count and the header should come from the held handles, so the header reports what was actually read. I declare HeldLogFile and both functions in the log header, which now needs the scoped handles include for FileHandle.

Tests should pin down several cases. A plain single-link file opens. A hard-linked file, a symbolic link, a directory, and a file reached through a junctioned folder are all refused. The writer refuses to append through a junctioned folder. Files come back oldest first. A rotation while handles are held goes ahead and leaves the held contents intact. A refused file is logged without deadlocking.